Several test files each carry their own copy of the same helpers: a substring check, a loop that polls a file until some text appears, and long ffmpeg command lines that make the H.264 test clip and the 8 kHz A-law audio. The copies have already drifted apart. Some sleep 50 ms between polls and some 20 ms, and some pass repeat-headers while others leave it out. These helpers should exist in one place, so that every test builds its clips and waits on output in the same way and a fix only needs to be made once.

This test file defines its own Contains and WaitText. WaitText polls ReadFile every 50 ms until a deadline and returns false on timeout. The fixture setup also runs two ffmpeg commands by hand. The first is a 176x144, 25 fps testsrc clip lasting 4 seconds, encoded with libx264, no B-frames and a keyframe every 25 frames, with no repeat-headers. The second is a 440 Hz sine in A-law. Other tests hold near-copies of the same code, which is why their poll intervals and x264 parameters have drifted.

I'm moving all of this into the shared helper headers. Here I pull in wait.h and take Contains and WaitText from cms::test through using-declarations. That keeps the call sites unchanged. Another test uses a WaitText that takes an explicit poll interval, so its default should stay at 50 ms to match this file. I'm also including clips.h and swapping the inline commands for MakeTestClip(video, "176x144", 4, false) and MakeAlawTone(audio, 4). The false argument should keep repeat-headers off, because this clip never had it, and the tone matches the old sine. The noise-audio callers use MakeAlawNoise instead. One caller needs a CBR-with-filler clip at 10M, which the helper does not fit, so I leave it as a direct RunCommand. The AVAPIs.h include becomes avapi.h, which probably means the header was renamed elsewhere.

ASSERT_EQ on the exit code becomes ASSERT_TRUE on a bool, so the error message now says less. That is acceptable for a setup failure. The helpers need to keep the old timeouts: 120 s for video and 60 s for audio. What should stay fixed is that the clip still has a keyframe every second at 176x144 and lasts 4 s. The tests that split access units depend on that.